When the thumbnail cache is full and nothing in its index can be evicted, a request for a picture's thumbnail fails. The client gets the generic file-type icon instead of the small image. The same happens when the cache folder cannot be written, for example because the application folder was removed or moved while the program runs. A thumbnail the program can compute should still reach the client even when it cannot be kept on disk. Failing to store it should only mean it is not cached.

Today the miniature is encoded and written straight to a path in the cache folder. If there is no room and nothing to give way, CreateMiniature returns false. getImagePathMini then points at the jpg/png file-type icon, which is what the existing test AFullCacheWithAnEmptyIndexCannotMakeThumbnails pins down. Storing and sending are tied together, so any failure to store becomes a failure to serve. I want to separate them. First I encode the BMP into memory with a QBuffer. Then I try to store it as a new file in the held cache folder. The name is removed first and the file is created exclusively, as before, and the bytes are written with a pwrite loop that retries on EINTR. On success the result is a handle open for reading, which the sender uses. When storing is impossible, the in-memory bytes still get sent and nothing is kept. That case is noted once in the debug log until a thumbnail is stored again, and it also reports a possibly removed application folder.

For the no-room case, the test expectation becomes this: make succeeds, path_ is empty because nothing was kept, the cache folder still holds only "7", and gMiniaturesCache stays at zero entries. To check what the client receives, the fixture reads whatever make exposes through getOpenedMiniature. It sizes a buffer from status().size and reads the file back through readFileWholeAt, storing the result in sent_. The test then decodes sent_ as BMP and expects 96×72 for a 400×300 JPEG. Exactly how the sent bytes are exposed when nothing is stored still needs a look when wiring the sender.